Opening a log with `--sqlite` only works when the SQLite3 ODBC driver is registered under the name "SQLite3", the name Debian's package gives it. The Windows installer for that driver registers it as "SQLite3 ODBC Driver", so on Windows the log cannot be opened even though the driver is there. When no matching driver is installed, the user gets whatever the driver manager says, which does not explain what is missing or where to get it. The driver should be found under either name, in any case. When it is truly absent, the message should say so and point to the right INSTALL.txt section.

Today SqliteConnectionString hard-codes "DRIVER={SQLite3}". The driver manager matches that against its list of installed drivers, so a system where the driver is registered as "SQLite3 ODBC Driver", as its Windows installer does, fails to connect. A system with no SQLite3 driver at all fails the same way, with an opaque driver-manager diagnostic. I could try connecting with each name in turn and keep the first that succeeds. That would mix "wrong driver name" with real open failures such as a mistyped path. It would also give no clean way to say "not installed".

My plan is to ask the driver manager itself by enumerating SQLDrivers. That needs a Drivers entry in ConnectionApi, wired into DriverManager() and into the runtime loader that resolves odbc32.dll exports. I'll allocate an env handle, set ODBC3, and fetch first and then next until SQL_NO_DATA. The loop gets a cap of 10000 in case a driver manager never returns that. A name that does not fit the 256-byte buffer is skipped, since it cannot be one of ours. Any other non-success return throws with the diagnostic. A new SqliteDriver() compares case-insensitively via UpperAscii and checks the Windows name before the Debian one. It returns the name in the case the manager lists it, so the connection string carries that exact spelling. If neither name is listed, it throws Error naming both names and the INSTALL.txt section "A 32-bit ODBC driver for morvel-host and morvel-score".

In Program::Run, SqliteConnectionString can now throw for this reason too. I'll wrap that call so its message gets the "cannot connect to the database: " prefix before reaching Fail, which handles it like any other failure to open the log. The comment there should mention the missing driver as well.

The test points ODBCSYSINI/ODBCINSTINI at a temporary odbcinst.ini. It checks that "SQLite3 ODBC Driver", a lower-case variant, and "SQLite3", each listed alongside an unrelated PostgreSQL entry, score the log with the expected output. It also checks that an empty ini, and one listing only a PostgreSQL entry and "SQLite", fail with status 1, empty stdout, and the exact stderr message. Finally, it reads INSTALL.txt to confirm that the named section heading and the "SQLite3 ODBC Driver" name actually appear there.